Opening a device card and saving it without touching its dates or amounts still rewrites them. First-tab dates lose their time of day, NULL dates become placeholders, and amounts get rounded by their spin boxes. Values nobody changed should be saved exactly as they were stored.

Today the save path builds each date column from the picker's value. For the first six dates it keeps only the day, through DeviceCardDates::dayPart, so a stored time such as 10:30 becomes midnight. A NULL inspection date is loaded as DayScale::placeholder() and then written back as that placeholder. Tariff and price come straight from the spin boxes. setAmount probably rounds them to the box's precision, so an untouched amount can still change on save. The root cause is that the save takes dates and amounts only from what the controls show now, not from what the store gave the window.

I will carry the stored date and the value the picker was loaded with through DeviceRecord. DeviceStore::load fills both. A shared helper, dateToSave, returns the stored value, which is invalid for NULL, while the picker still equals its loaded value. Otherwise it returns the picker's value, reduced to its day on the first tab. DeviceStore's savedValues then calls that helper.

In the card window, setRecord records a date as loaded only if the picker really holds what it was handed. If the picker clamped or adjusted the value, the date is treated as changed. For the amounts I remember both the loaded value and the value the box shows. If the box still shows that value, record() returns the loaded amount.

I prefer this to comparing against m_storedRow, because the pickers and boxes do not always show the raw stored values.

Tests should cover several cases. Untouched dates must come back with their time of day. A first-tab date the person sets must be saved as its day only. A NULL inspection date left alone must stay NULL, and once set it must be saved whole.